The tally increment inside the fullHome lambda is one very long line. It reads the home group's own count out of the packed neighbourhood and indexes fullTallies in the same expression, so it is hard to read and review. It should be easier to follow, with behaviour left exactly as it is.

In fullHome I take the group g from cells[x] and the packed neighbourhood from squares[0][x]. The fullTallies increment does everything in one subscript. It reinterprets the Packed as bytes, picks the byte at ByteOf(int(g)), and adds that to LaneSlots * lane + SameSlots * g. The byte lookup is the confusing part, so I'm pulling it into a named const std::uint8_t, own, before the increment. The type stays the same as the byte that is read now, so the index arithmetic promotes exactly as before and the count has no new conversion path. I'm doing the same kind of reflow on the long GroupsOfRow line elsewhere, and I'm not restructuring anything further.

Nothing about the result should change. The entropy accumulation and the radius loop that follow are untouched. Any existing test that checks the tallies or entropy for a known map should still pass unchanged. That is the thing to confirm, rather than writing a new test.